The tray's status-notifier item and its dbusmenu are handled together in one place: the menu's introspection data, its D-Bus method and property handlers, the click dispatch and the menu's own state all live inside the tray item. This makes the menu hard to read, test or change on its own, and crowds the item code. I want the dbusmenu side to stand alone, with the item just holding and publishing it. Desktop hosts must see no difference: the same object path, interface, properties, layout and click behaviour as today.

Today the tray item carries everything the com.canonical.dbusmenu object needs. It has the XML for the interface, a menu_vtable, menu_property answering Version 3, TextDirection "ltr", Status "normal" and an empty IconThemePath, and a large menu_method covering GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup. Its state is spread across Item as menu, menu_ids, on_menu_item and revision, and menu_event maps a clicked menu id back to the caller's string id through menu_index. None of this touches the StatusNotifierItem interface except that both are registered on the same bus, at item_path and menu_path.

The problem is coupling, not behaviour. The handlers take the whole Item as user data even though they only read the menu fields and the revision. So the menu can't be exercised without building a full item, and any later work on the menu, such as changing entries after publication, which would mean bumping the revision, has to happen inside an already long struct. I want the menu to own its data and its D-Bus wiring, and the tray item to just hold one and register it.

So the plan is a separate status_notifier_menu unit holding a DbusMenu value with the entries, the parallel ids, the on_item callback and probably the revision. A register_dbus_menu function takes the bus, a pointer to the menu and a GError**, and returns the registration id. The XML, the static vtable and node info, strings_of and the handlers all move there. In build, the tray only fills menu.entries and menu.ids, moves spec.on_menu_item into menu.on_item, and stores the returned id in menu_object. The existing error check after registration still works, because the function reports failure through the same GError. I considered keeping the handlers as Item statics with a thinner state struct, but the user data would still be the Item, which doesn't remove the coupling.

Lifetime needs a check. The registration's user data becomes &item->menu, a member of Item, so it stays valid exactly as long as the Item does. The destructor's unregistering of menu_object, which I expect it already does, must still run before the member goes away, and the registration has to happen after the menu is fully filled. Since that happens in build before registration, that holds. The moved handlers use menu_index, menu_layout, menu_node_properties and menu_root_id from status_notifier_rules, so the new unit includes those rules. The tray file keeps its rules include for its own needs.

Some subtle behaviour has to survive the move intact. Event answers the invocation before dispatching, because the handler may quit the program. EventGroup collects valid ids, replies with the unknown ones as idErrors, and only then dispatches. Only "clicked" triggers the callback. GetGroupProperties includes the root id along with in-range ids. GetLayout and GetProperty return InvalidArgs when the node or property is missing. Both AboutToShow variants report nothing to update. The path /MenuBar and the interface name must stay exactly as they are, since the item's Menu property advertises that path.

Tests should drive the menu without a tray. A click event on a valid id calls on_item with the matching string id. A non-click event or an out-of-range id calls nothing. EventGroup lists unknown ids as errors. GetProperty on an unknown name fails. The four properties keep their current values. If the harness allows it, registering on a private bus and calling GetLayout should give the same layout the tray produced before.